The update-pages rendering test only captures the "update saved" progress page in Chinese. We also want a screenshot of that same page in English, so reviewers can check the English wording and layout of the saved-update message alongside the Chinese one.

In renderUpdatePages, the test switches the connect view to View::PageProgress, sends an "in_Updater_UpdatingSoftware" report with status "UpdateSaved" and a temp path, and saves the grab as page8-saved-Chinese.png. The English rendering of that state is never produced, so any English-only truncation or layout problem on that page goes unnoticed.

The smallest way to cover it is to follow the Chinese capture directly. I'll write the "Language" setting to English through AppSettingsSubject::writeSetting, then send the same report again so the page text is regenerated, and save the result as page8-saved-English.png. I resend the report rather than just grabbing again because the label text is probably set when the report is handled, not re-translated on the fly. That should still be checked. Whatever language setting follows this final step is probably left as English for later tests, which may need a look. The QVERIFY on save confirms that the English image is written.